Dropping an update file and dumping the APROM both talk to the device on the window thread. The window freezes while they run, and a dump of a missing or mute device can hold it for a long time. A dump also ends without saying how it went. If no device is attached, the saved file is all zeros and nothing says so. Failed reads are counted but never reported. I want every device exchange from OPEN, a drop and the dump off the window thread. The dump should also end with a clear result: saved, not saved, no device, or some reads failed.

Today `StartFileOpen` refuses to start when `OtherWorkerRunning(WorkerKind::FileOpen)` is true, and otherwise spins up its own worker for `FileOpenWorker`. `OnDropFiles`, by contrast, runs `RefuseFileWithoutImage`, `Identify` and `PrepareTargetAndWatch` right on the window thread. It also calls `m_view.ShowUpdateButton` directly. `DumpAprom` is worse. It sets the ids on `m_device`, allocates `g_TempBuff` and loops over `IspRead` chunk by chunk, all on the window thread. The only guard against a dead device is that after `DUMP_FAILED_READS_IN_A_ROW` failures in a row the remaining chunks fail without asking. Each of those first failures can still wait out its read bound while the window is stuck. Then the save dialog opens, and `m_lastDump` records counts and whether the file was saved, but nobody is told.

The root cause is that the rule "never overlap device users" is enforced by ad hoc checks: `AnyWorkerRunning`, `OtherWorkerRunning` and a separate start-pending flag. Each entry point also decides for itself which thread it runs on. The header is moving to one device worker that owns the device object and the image buffers, with the window thread never touching the device. So these three entry points should become jobs on that worker. Each asks `AdmitJob` with its own kind and, when admitted, posts through `PostDeviceJob`. I could keep the dump on the window thread and just shrink the failure bound. But that only trims the freeze, and it still has the window thread sharing `m_device` with the worker.

For the drop, admission is checked twice, as now. The "only one file" message box pumps the loop, so a START or timer may have posted a job meanwhile. The path is captured by value into the job, so the vector the view passed in can go. Inside the job, UI calls have to go through `RunOnWindowThread`. The same goes for `FileOpenJob`, which already hands `ShowUpdateButton` and the autostart timer back that way. Both open paths clear `m_roadOutcomeDelivered` when a new road begins, so the road's outcome can be delivered again.

For the dump, the worker part sets the device ids and checks `IsDevicePresent` for the engineering ids. It then reads into `g_TempBuff` and copies the bytes into a shared record before releasing the buffer. That way the buffer never outlives the job, and the window thread never reads a process-wide buffer the worker may reuse. The completion part runs on the window thread. It copies the record into `m_lastDump` and calls a new `SaveDump`, which shows the save dialog and writes the copied bytes. `m_wTargetVid` and `m_wTargetPid` are still set on the window thread before posting, since they are controller state rather than device state.

`SaveDump` then delivers one outcome, in order of what matters most. Not saved comes first, worded differently for a cancelled dialog and a failed write; the latter keeps its existing warning box. Next comes no device attached, saying the dump is zeros. Then some reads failed, giving how many of how many. Otherwise the dump completed. The member renames (`m_updateFilePath`, `m_loaderReady`) need to be followed wherever those members are used, and the destructor must stop the worker rather than wait for the old workers.

Tests should pin several things. A dump with no device reports DeviceNotAttached even though the file saved. A device that fails a few reads reports Failed with the counts. A cancelled dialog reports "not saved". A drop made while a job is pending or running is ignored but still puts its path in the status. Identification from a drop no longer runs on the window thread. The dump should also never touch the device more than `DUMP_FAILED_READS_IN_A_ROW` times in a row after failures.